When undo or redo cannot restore a saved state because it no longer passes the portfolio checks, the status ribbon shows only a generic "unavailable" message. The user cannot tell which item is at fault or what is wrong with it. The status should also carry the check's own message, which names the item and the problem.

Separately, a portfolio name of any length goes straight into the window title, and the window system refuses a title beyond its request size. The title should stay usable, showing a shortened name when the name is long.

Today `step_history` pops the target snapshot and calls `restore_history_state` with the live copy. On a false result it pushes the target back and posts `status_history_step_unavailable` on its own. Inside `restore_history_state`, the `catch (const std::exception&)` throws away the exception, and its message is exactly what the user needs: the portfolio check's text. The fix is to keep that message and pass it back to the caller.

I considered putting the message in a member variable or changing the return type to an optional string. Both would affect `restore_history_snapshot` and every other caller. An optional out-parameter, `std::string* failure`, is smaller. `restore_history_snapshot` passes nullptr, so its behaviour stays as it is. Only `step_history` collects the message, then appends it after a space to the localized lead text. The header declaration has to change to the new signature, with a comment explaining the parameter. If the exception's `what()` is empty, the status just gets a trailing space, which is harmless. A check message can be very long because it names an item by its title. Whether the status ribbon needs its own cut-off is worth a look. The dialog service now elides warning and error text, but the ribbon does not go through it.

In `update_window_title` the name currently goes in unmodified through `QString::fromStdString(portfolio().name)`. A name of any length, longer than the window system accepts for a title, can make the title request fail. I am using the shared `elide_for_display` helper from `display_text.hpp`, the same one used for card texts, tooltips and dialogs. That gives one consistent way of cutting long text across the app, rather than a separate truncation written into this function. The " *" dirty marker is appended after eliding, so it always stays visible.

Tests should cover three things. First, undo into a snapshot that fails the checks: the snapshot stays on the `from` stack, the current portfolio is unchanged, and the status text contains both the lead text and the check's message naming the item. Second, the same for redo. Third, `restore_history_snapshot` still returns false without a message and does not crash with the null pointer. For the title, a very long portfolio name should produce a title whose name part is no longer than the helper's limit, and it should still end with " *" when the portfolio is dirty.